The doctor's orders page and its order window check directly in the data module whether the open summary is posted. That locks them to the data module's summary row. They should ask an injected summary state instead, the way the medicine record now does. Then the posted check can be swapped or faked in tests.

Today DoctorsOrders::addEnabled and Tf_DoctorOrder::readOnly both call summaryPosted(m_dm). Whether adding is allowed and whether the window is read-only therefore depend on reading the summary row through the data module. The medication side is moving to an abstract SummaryState that a summary-row implementation satisfies. The summary form already owns one and hands it to MedicineRecord. I want the orders classes to depend on that same abstraction rather than keep a second path to the posted flag. I could leave summaryPosted in place and only wrap it, but then tests would still need a real dataset row to toggle posting.

So both constructors take a const SummaryState& and keep it as a reference member. The header comments say what the new argument means. The callers that build DoctorsOrders and Tf_DoctorOrder, probably the summary form, must pass its summaryState(), and that state must outlive both objects. A test should give each constructor a fake state. Flipping posted() should change addEnabled and readOnly, without any CF4POSTED data being set.